In the correction window, sex and date of birth are shown but cannot be edited, so a slip made at registration stays in the file for good. The dose limits and the totals depend on these two values. Both should be correctable like affiliation and job type, with the change recorded in the history and the entry window updated to show it.

Right now headerValues writes the registration number, sex and birth date as fixed fields, followed by whatever correctableFields returns: affiliation, job type, registration date and past exposure. Another file builds its own headerFields list, which puts sex and birth date in front of correctableFields so that headerDifference can check them against the history. If sex and birth date become correctable, the clean fix is to move them to the front of correctableFields. headerValues then keeps only the registration number as its fixed field, and headerFields has no job left, so headerDifference can call correctableFields directly. Keeping them first preserves the field order already in the history, which reads registration number, then sex, then birth date, and so on.

Form6 needs Text4 and Text5 to be editable and added to the tab order. It should remember the values it displayed at open, so that an untouched field keeps its stored code and digits. It also needs validation against a Clock for "up to today". Form2::showCorrected should take the whole header. The test should check that an invalid sex is refused, as are an impossible date, a future date and a date before 1900, all without touching the file. It should then check the stored codes, the history line with its before and after values, the display in Form2, and that VerifyStore reports no faults.